When a fixed RTP client port is requested with ":rtp-client-port=N", the video pipeline restricts rtspsrc to only N and N+1. rtspsrc needs an even RTP port with RTCP on the odd port above it, so an odd N or an occupied port can leave no usable pair and no video. The requested port should always give a working RTP/RTCP pair.

Today ParseVideoOptions accepts any rtp-client-port from 1 up to, but not including, 65535. VideoPipelineDescription then emits port-range=N-(N+1). The rtspsrc element places RTP on an even port and RTCP on the next odd one. If N is odd, the two-port window holds no even-odd pair in that order, so there is nothing to bind. Widening the window to four ports, N through N+3, always contains such a pair whatever the parity of N. I prefer that to rounding N down to an even number, because the range then never goes below the port the user asked for. I'll put a comment in VideoPipelineDescription explaining why it is four ports, and update the VideoOptions comment to match.

The upper bound in the parser has to move as well. N+3 must not pass 65535, so I accept ports only up to 65532. Anything larger stays in unknown. In the mediaOptions test data, both stream rows change to the 6545-6548 and 6565-6568 ranges. The "no room for RTCP" row now uses 65533, the smallest value that is rejected. A further row with 65532 would be worth adding to pin the exact boundary.